The engine keeps one global position that mixes the mutable board rows with constants derived once from the board size, such as the size, masks and bit-count table. Hot search code therefore treats them as one object. Keep the board and the size-derived values as separate globals. Search results must stay exactly the same.

Right now searchRoot and deepen read the move count as 4 * pos.boardSize, and deepen takes its mover and opponent pointers from pos.board.x and pos.board.o. Which pair is which depends on the parity of history.histCount. Once the single position is split into a standalone board global and a separate global for the size constants that setSize fills in, these reads go to sizes.boardSize and to board.x and board.o. I'm renaming rather than keeping a pos alias, so every caller shows which half it touches and nothing can quietly reach the old object.

The pointer identity is the subtle part. node decides the side to move by comparing mover with board.x, so deepen has to hand out pointers into that same global board, not a copy. Otherwise every node would think O is moving. The other users need the same rename: the evaluation's bit-count and full-mask lookups, the hash, move naming and leafValue's board restore. Moving histStack out of History goes along with this. A test should pin down that deepen gives the same best move and score as before for several board sizes, and from positions with both even and odd history counts.